The phone only treats a change of the default network path as a change of line. When the operator's SIP hosts are reached through a tunnel or VPN that carries only the operator's network, a switch in that route goes unnoticed, and the line is not re-registered. The network watcher should judge the path by the route to the operator's admitted addresses and follow them as they change.

The ingress guard keeps the operator's admitted addresses in `m_addresses`. The resolver callback sets the list, and `admitHosts` and `closeForGood` clear it. Nothing outside the guard learns when it changes, except by polling `admittedAddresses()`. I want a single place where the list is written: a private `setAdmitted` that does nothing when the new list equals the old one, and otherwise stores it and calls an optional sink. A push sink fits better than having the phone thread poll the guard, because the resolver answers asynchronously and I only want to hear about real changes. Skipping equal lists also matters: clearing an already empty list, or getting the same lookup answer again, should not make the watcher look again for nothing.

The phone layer passes this through as `SetOperatorAddressesSink`. It queues the call onto its own thread, since a new path that the call may reveal looks the hosts up again, and sets the sink back to empty in the destructor. On the network side, the watcher needs `setRouteDestinations`; the base class ignores it. A test should check that the fake path records the destinations after a lookup, that a repeated identical answer does not fire the sink twice, and that closing clears them.